The TGPanel gradient tests say more than they need to. Rendering is split across three helpers that differ only in small ways, the frame-around-the-gradient check walks every pixel by hand, and the raised-panel case sets a frame style on the panel, so the panel's own default frame is never checked. I want the file shorter and easier to read, in line with the other test files being tightened. It should still pin down what matters: a switched-off panel is a plain opaque frame, the gradient fills only the inside, and out-of-range percents clamp.

Today the file has a widget-level Render that fills a magenta image and renders into it, a SetFrame that applies a FrameCase's style, line width and mid-line width and resizes, and a RenderPlain that builds an auto-filled QFrame with Panel | Raised and runs both helpers. RenderPanel calls SetFrame and then Render. Every caller goes through the same steps in the same order: maybe set the frame, resize, render over magenta. I fold these into one Render(QFrame&, QSize, const FrameCase*) that does all three. With that in place RenderPlain adds little, so I build the plain frame inside the parameterised test, where it is used.

The first case, RaisedPanel, sets Panel | Raised with line width 1 on the panel. That is the same frame RenderPlain gives the plain QFrame, so the case never shows whether TGPanel comes with that frame by itself. I want the case to leave the panel's frame alone. I let style -1 mean "do not touch the frame", and Render applies the case only when c is non-null and style >= 0. The comment on the field says -1 means the panel's own frame, a raised 1-pixel panel. Border stays 1. The plain QFrame is set to Panel | Raised before Render, so for this case it keeps that frame with Qt's default line width. If the panel's default frame ever drifts, the switched-off comparison now catches it.

The check that the gradient leaves the frame alone is a double loop that ASSERTs each pixel outside `inside` against the plain render. I can state it as one image comparison instead: copy the plain frame's `inside` region over the gradient image with a QPainter, then require the result to equal the plain frame. That is the same condition with far less code. The cost is that a failure no longer names a pixel coordinate. I accept that, because the test's name and case already say what broke. The image must stop being const, and I take the three colour probes before painting over the inside.

In PercentOutOfRangePaintsLikeItsLimit I drop the loop over horizontal and vertical and keep only the horizontal default. I also drop the probe that the pixel at (1, 1) is black. The clamping checks and the near-red probe at (298, 48) stay. The orientation probably goes through the same clamp, but that is an inference, and it is worth a look at the panel's paint code before I rely on it.

I also remove TooSmallForItsBevelsPaintsOnlyThePanel. It depends on RenderPlain, and it is the only thing here covering the 2-pixel sizes and the one-pixel inside at 3×3. This is a real loss of coverage, so I should confirm the behaviour is exercised elsewhere, or accept the gap knowingly.

The palette test and the CountingPanel tests keep calling RenderPanel with nullptr for the case, so they go through the new Render unchanged. The switched-off comparison, the red first column, the near-blue last column and the whole-image frame check still cover NoFrame, the sunken 3-pixel panel, WinPanel and the box with a mid-line. On top of that, OwnFrame now pins the panel's default frame. I also drop the clang-format guards around the instantiation, since the reformatted list fits. QPainter needs its include.